The jukebox test suite is brittle and its tests overlap. The touch-buttons loading test also asserts which lock button shows, which the start-flow test already covers. Each test should check only its own behaviour, so that one failure points at one cause.

LoadingAppliesTheOptionsToTheButtons opens the player twice. When `an` is true it sets PW to "geheim", Spiel to "1" and Muelleimer to "1". When it is false it sets a blank "  " password and both options to "0". The test then asserts a tuple of three visibilities: Schloss must match `an`, Schloss2 must be false, and cmdSmilie must match `an`. The message "no lock without a password" goes with it. The lock part mixes two different concerns into a test about the Spiel and Muelleimer options. Which lock button shows probably depends on the saved password and on whether the jukebox is locked, not just on the loaded options. The start-flow test in the jukebox sequence already checks that case, with its S, Z and - codes, after a restart and after the password is cleared.

So I narrow this test to the smilie button's visibility against `an`. The left-lock checks on cmdLoeschen and both cmdHoch buttons stay untouched, and so does the loop that follows. I keep both `an` cases, so the blank-password run still checks that the smilie and the locks are off when the options are off. The lock-button assertions live only in the start test, which is the single place they should be pinned.